The module lifecycle tests also check DeleteProtocol with a hand-made subclass of the driver's protocol class. That ties them to the driver header and repeats what the entry-point test covers. Each behaviour should be tested in one place. Protocol deletion belongs where a real, started protocol is deleted, and that test should show its port gets closed.

ProtModuleTest has a DeleteProtocol test. It calls DeleteProtocol on nullptr, then on a local Counted type derived from Protocol_QARN, and checks through a static counter that the destructor ran exactly once. That only proves the delete goes through the virtual destructor. It says nothing about what deleting a live protocol releases. It is also the only reason this file includes the Protocol_QARN driver header.

The entry-point test is a better home for this. I'm restarting the protocol there after Stop, and checking that openPorts is 1. Then I delete it while it still holds the override tag and expect openPorts to be 0. Deleting a started protocol that closes its port is what matters to the host. So I'll drop the Counted test and the include here, and change the header comment to point readers to the entry-point test. The nullptr call loses its explicit coverage, so I still need to check whether another test exercises DeleteProtocol(nullptr). If none does, that case should go into the entry-point test rather than be lost.